The watermark window's preview copies every control into the watermark settings inline, and the save path does much the same copying on its own. The two copies can drift apart, so a setting may reach the preview differently from how it is stored. I want one shared way of turning the controls into settings, used by both preview and save. Only the real differences should remain: a preview must not record the size lists' rows, and only a preview sets the scale flags and the picture's transparency. Both the watermark window and the basic mode window need this.

Right now `watermark::updatecanvas` reads the whole form into `WaterVars` on its own. That covers text, size and font for both lines, style boxes, colours, position, rotation, transparency, custom offsets, scale rows, the special-effect menu, tile boxes, the image overlay fields, the four borders, the nonvisual comment fields, and the frame sliders and radios. Saving probably walks the same controls separately. Every new control therefore has to be added in two places, and the two copies already read things slightly differently. `BasicModeWindow::updatecanvas` has the same kind of inline copy, with its own helpers such as `SizeOr`, `RowOr` and `Level`.

My plan is to give each window a `ControlsToSettings(bool withSizeRows)` and have both preview and save call it. The flag covers the one real difference. Save records which row of each size list is chosen (`W1SizeList`, `W2SizeList`). A preview leaves those alone, because it restores its borrowed values afterwards and those rows are not among them, so writing them would leave them changed. The preview calls it with `false`. Inside the shared size-and-font helper, the row is written only when the flag is set. When a list has no current row, size and font keep whatever the settings already hold, the same as today.

A few assignments stay in `updatecanvas` after the call. `W1Scale` and `W2Scale` come from whether the scale menus' rows are above zero, and `WITransparency` comes from `ImgTranSlider`. Save is meant to leave those as they were, so they do not belong in the shared routine. I could add more flags to the routine instead, but each added flag makes it harder to read. Keeping the preview-only lines next to the preview is clearer, with a comment saying why. In the basic mode window the same three are set after the call, and `WiPath` and `WIpicture` are still assigned there, since the shared routine there leaves path and picture to the caller.

Moving the code will change the order of some writes. In the watermark window, `W1Type` moves next to the custom box, and the tile boxes are read after the borders. The borders are read through a loop over `Sides()` that builds each control name from `Border` plus the side name. None of these writes depend on each other, so the order should not matter. I still need to check that the side names produce exactly the old control names, such as `BorderTopHeighttext`.

The frame settings and the nonvisual comment fields also have to end up in the shared routine. The frame sliders also refresh their text labels, and that side effect must survive the move, because the frame page takes effect at once and its labels must stay in step. I need to look at the end of the new routine to confirm this. I also need to make sure the save paths of both windows now call the routine with `true` instead of their old copies.

A test should pin down a few things. A preview leaves `W1SizeList` and `W2SizeList` untouched while a save updates them. A preview sets `W1Scale` from `ScalePop1` being past row zero. An empty size list keeps the stored size. A save does not overwrite `WITransparency` or the scale flags. Preview and save also produce the same values for every other field. In the basic mode window the second scale menu is read from `ScalePop11`, which looks odd next to `ScalePop1`. It is kept as it was, but it is worth a check.